The desktop sources and tests drift from the project's formatting rules. Include blocks are not sorted alphabetically. Constructor signatures are wrapped at a narrower width than the configured line limit allows. Short switch cases are split over two lines. QTest data rows and long comparisons are wrapped by hand in inconsistent ways. Running the formatter over these files produces a noisy diff, which hides real changes in review. The files should match what the formatter emits, with no change in behaviour.

Right now the library image model source lists "images/extract_pack.h" before "imagelib/library_factory.h", which is not sorted order. Both constructor definitions of LibraryImageModel break their parameter lists earlier than the column limit requires. The DisplayRole and default cases in data() put their return on a separate line. The queued invokeMethod call in Request sits on one line, which differs from how the formatter lays out a lambda argument followed by another argument. The matching header declaration of the four-argument constructor is wrapped the same narrow way. They don't reflect the current style config, which evidently allows short case labels on one line and a wider column than the old wrapping assumed.

I'd rather run the formatter than hand-edit, so the result is exactly what the tool produces and future runs are idempotent. That means accepting some output that looks odd. The invokeMethod call gets split onto a continuation line. The ternary in the drop tests gets aligned with an extra space after "list". The two-string newRow entries in convertThroughTheMenu_data get broken across lines. Tweaking these by hand would only make the next formatter pass churn them again. Every edit is whitespace or include order, and the sorted includes don't depend on each other's order, so nothing semantic moves. The other test files and the sample client source need the same treatment so the whole tree is consistent.

There's nothing new to test. The existing model and form tests should still pass unchanged. The meaningful check is that running the formatter again over these files yields no further differences.